The red "filtered" border style is written out as its own string in several view bars and holders: the log bar, the log holder and the job view code. That lets the look of a filtered control drift between views. The style should live in one place that every filtered control uses, so it stays the same everywhere.

Right now this file keeps a private kRedBorder string in its anonymous namespace. changeNetFilter uses it to mark m_netFlowButton when the log flow is disabled. The log holder and the job view files each keep an identical copy of the same string for their own filtered buttons and combos. Nothing ties these copies together, so changing the look in one view would leave the others behind. I want a single definition on the bar classes, LogViewBar::FilteredStyle, that both the bar and its holder read. JobViewBar gets its own matching constant for the job side. That is better than a shared header with a free string, because the style belongs to the bar that owns the filter buttons.

In this file the only change is to drop the local constant and point the stylesheet call at the class member. The behaviour must stay the same: enabled clears the stylesheet, and disabled applies the border. The header still needs the declaration added. A check should confirm that the net-flow button and the source button in the holder end up with the same stylesheet text when filtered.